Some source files, this test file included, have lines that run wider than the project's chosen line width. A few trailing comments in a header are also aligned differently from what the formatter expects. The files should be brought in line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and stops later diffs from filling up with whitespace noise.

In this rendering test file, two lines are wider than the formatter now allows. One is the return statement in the `Near` helper, which chains three `std::abs` tolerance comparisons on a single line. The other is the `CGTrack` construction in the trace-colour test, whose break falls too late. I only rewrap them the way the formatter would, without reordering any argument or condition. `Near` still compares r, g and b against the same default tolerance of 2. The trace is still built with `kSolidMode` and `kTraceColor` and then drawn on top. The other option would be to widen the limit or fence these lines off from formatting. I prefer to reformat, because it keeps every file to one rule.

The same reflow is needed elsewhere. In the track tests it covers the `Trace` helper and the long `EXPECT_THROW` / `Loaded` calls. In the iterate tests it covers a builder chain that goes one call per line, and several long expectations. In the `CGTrack` header it covers the constructor declaration and the trailing comments on the mode constants. Since nothing semantic changes, I add no new test. The existing tests should pass exactly as before, and running the formatter over these files should then leave them unchanged.